The footprint helpers have no way to get a bitmap that is embedded in the module's resources by name. Callers that need such a picture should be able to ask for it by resource name and get their own fresh bitmap back. When the name is unknown, they should get nothing rather than an error or an empty image.

The helpers header today has range checks, grid rounding, layer tests and segment crossing, but nothing that touches graphics. Bitmaps are embedded at build time by the user-interface library and reached through ModuleResources(), so callers would each have to deal with TResourceStream themselves. I'll add one helper that takes a std::string name. It returns a newly allocated vcl::TBitmap that the caller owns, and nullptr when the module is missing or Find reports no RT_BITMAP of that name. Checking first avoids building a stream for a name that doesn't exist. A forward declaration of vcl::TBitmap keeps the header light, with the vcl includes only in the source. The source also needs <memory> so that a unique_ptr can hold the bitmap while LoadFromStream runs and then release it.

The test should pin three things. An unknown name gives nullptr. For every name that Names(RT_BITMAP) lists, two calls give two distinct non-null objects. And the first bitmap loaded for each name is non-empty.